Statement options are handled in two separate places today. The ingest settings code keeps its own key table and dispatcher, and the statement's set-option entry point checks the timeout and bind-by-name keys by hand before passing everything else to it. Reading an option back is a third hand-written list. Adding or renaming a key means editing all of these and keeping them in agreement. The goal is one statement option table that names every key, with the ingest code supplying only the value checks behind each key. Behaviour and error codes should stay as they are.

Right now the ingest header exposes `ApplyIngestOption` and `IsIngestOptionKey`. The implementation holds a private `kIngestOptions` array that pairs each ingest key with a setter, and the mode, temporary and payload setters are anonymous-namespace helpers. `StatementSetOption` builds its own key check from the query-timeout key, the bind-by-name key and `IsIngestOptionKey`, handles the first two inline, and then calls `ApplyIngestOption`. `StatementOptionValue` reads fields back through a separate chain of key comparisons. The key list is spread across these places, and nothing forces them to agree.

My plan is to stop the ingest code from owning keys. It will export plain setters with one shape, `(IngestSettings&, const char*)`: `SetAdbcIngestMode`, `SetServiceIngestMode`, `SetPayloadFormat`, `CheckIngestTemporary`, `SetCoerce` and `SetKeyColumns`. The driver's statement option table can then point at these directly. `CheckTemporary` gains an unused settings parameter so that it fits the same shape. I'm adding `JoinKeyColumns` so the table can read key columns back as "a,b". I'm choosing this over keeping `ApplyIngestOption` as a sub-dispatcher because a nested table would still need its own key predicate. Plain text fields like target_table need no ingest-specific setter, so the generic table can store them itself, and `SetOptionalText` and `SetText` go away. The `string_view` include is no longer needed in the header.

Refused values must still leave the settings untouched and keep their codes: 22023 for a bad value, HYC00 for temporary=true. A null value for coerce still means true, and a null or false value for temporary is still accepted. The existing tests called `zv::ApplyIngestOption`, so I'll give them a local helper with that name. It looks the key up with `FindOption(StatementOptions(), key)`, stores the value into a `ZVStatement` through `StoreOption`, and copies the settings back. That keeps the mode and refusal cases checked through the real table path, including that a refusal keeps the previous mode and creation.